When a track turns out of a rail dead end and runs a few cells to a new dead end, a drag that goes over the bend along that arm runs right alongside the existing track. The preview refuses it, but it does not reliably say why. This happens most often when the drag ends on either row of the new dead end, or starts there. Players should see "A track cannot run right alongside another track!" for every such drag, in either direction. The reason should come from the rule that judges the drag, not from a fallback check on the raw cells the mouse passed over.

RailBendToJuncLegalAt finds the row at the bend that the drag would leave through. It then checks whether the track on that row, `own`, continues one step further, at x + step·m_DirX, y + step·m_DirY. If StreetAt there returns the same street, it reports kMsgTrackAlongTrack. That fails when the bend's arm is short and its track ends right at that next cell. There the cell belongs to the track's end junction, not to the street, so the comparison misses and the drag is not named as running along the track. I want the check to also accept the case where the next cell holds a junction that is own's start or end junction. That counts as running along the bend's own arm.

JudgeAsDrawn probably got a name for some of these cases another way. It kept the pressed cell and the raw straightened end (m_PressX/Y, m_PressEndX/Y) and, for a track with no reason named yet, asked the rail network, through CheckTrackBuild, to judge those cells whenever they differed from the drawn drag. That fallback judges a drag that is neither shown nor built, so whatever it names can disagree with the drag the player sees. Now that the rule itself names the along-track case, I am removing the fallback and the m_Press* fields. I will drop them from ClearAll, from SetStartPoint, and from SetEndPoint, where the extra StraightenFrom call for them goes too. The header comment on m_DrawnStart/End and the one on m_HomeX/Y need rewording so they describe the drawn drag and the home start on their own. Other code that reads m_Press* still needs a check.

In SetEndPoint, the ternary used as an assignment target moves the drawn start onto the dead end's rows. I am rewriting it as a plain if/else with a comment. The behaviour stays the same: the start takes Y from the anchor when the drawn end's X differs from home, and takes X otherwise.

The test sets up a track from 20/19 to 37/19 and a second one from 37/19 south to 37/22. It then drags 37/19→37/22, 37/19→37/23, 38/20→38/23 and the reverse 37/23→37/19. Each drag must fail to build, and each must give exactly the along-track message. Between them they cover the end cell itself, the dead end's other row, and a start on the far side.